The engine's color-accuracy range (90 to 100) and its palette-size ceiling (9999) are repeated as bare numbers in the engine setter, the command-line parser, the settings loader, the image plugin, the options slider and the encoder. If any copy falls out of step, the front ends will accept values that the engine rejects, or the reverse. There should be one definition that every caller reads.

Today setRLEColorAccuracy clamps to 90..100 and turns NaN into 90. setRLEMaxPalleteSize treats anything below 0 or at or above 10000 as 0, meaning no limit. The other callers repeat the same bounds. Some write "> 9999" and some write ">= 10000", so the forms already differ, even though they agree for integers. I'd put named limits (kMinColorAccuracy, kMaxColorAccuracy, kMaxPaletteLimit) in one engine header and use them everywhere. The encoder includes a PaletteLimits header. The other front ends reach the limits through engine/ZorixImgEngine.h, which probably pulls it in. The palette checks use an inclusive upper bound, "> kMaxPaletteLimit", so 9999 stays allowed.

Behaviour should not change. The setter still sends NaN to the minimum. The settings loader compares doubles against the float limits. The plugin clamps in float rather than int, which gives the same result for whole-number qualities. The CLI usage messages still hard-code "90 and 100" and "0 and 9999", so they need a look. Tests should pin the edges: 89.9 → 90, 100.1 → 100, NaN → 90, a palette of 9999 kept, 10000 and -1 → 0.